Writing a sheet with many cells spends too much time on bookkeeping. Every new stored cell costs two lookups in the key index, slot allocation always goes through an out-of-line call, index-by-position is out of line, and growing or compacting the index copies its slot table. The index can also briefly point past the end of storage if adding to the list fails. Storing cells should be faster, with no change in behaviour.

Today `TCells::StoredItem` first calls `FindCell`, which probes `FItems`. On a miss it builds a new cell and either parks it with `MakeTransient` or hands it to `StoreNew`. That function probes the index a second time through `TItemIndex::Set` and only then calls `push_back`, so a throwing `push_back` leaves a key mapped to a position that does not exist. `Rehash` also copies the old slot vector and re-runs `Set`, with its growth check, for every entry. I will replace `StoreNew` with a find-or-store that reserves list capacity first, so the `push_back` that follows cannot fail. It then makes one `Insert` probe that returns the earlier position on a hit. The price is that a cell is built and then dropped when the key already exists. To keep that cheap, the pool's `Allocate` gets an inline bump-pointer fast path.

The `PreventStoreItems` branch now goes through `Item(ARow, ACol)`; I still need to confirm that `Item` finds a stored cell or makes a transient one as before. `ItemAt` moves inline, with the throw in a `[[noreturn]]` helper that keeps the same message. Tests should check that storing an existing cell returns the same pointer and leaves `Count()` unchanged, that positions survive many rehashes and removals, and that an out-of-range `ItemAt` still raises `ERangeError`.